Our reply-parser tests only check the fields each frame is supposed to update. They cannot tell whether a frame that should be rejected, such as a bad checksum, wrong length or unknown item, has still written somewhere into the device state the parser can touch. I want the tests to take the complete parser-reachable state before and after feeding a frame and compare it in one step. That way any stray write into device images, presets, system bytes, version, gains or status shows up as a failure.

Today the test helpers can build reply frames with `EncodeReply`, which writes a header, appends the payload and XORs from byte 4 onward to produce the checksum. They also collect emitted texts behind a mutex. There is no way to snapshot the globals the parser writes into: `g_CurrentImage`, `g_MachinePresets`, `g_SystemBytes`, `g_szDeviceVersion`, `g_ModeGains` and `g_nDeviceStatus`. Checking a handful of fields by hand misses out-of-bounds or wrong-target writes, and those are exactly what malformed frames tend to cause. I'll add a plain struct that mirrors those globals, sized by the same constants (`MACHINE_PRESET_COUNT`, `SYSTEM_BYTE_COUNT` and the rest, which probably come from `model/DataDefine.h`). It gets a static capture that memcpy's each global whole, and an equality that compares the lot. I copy raw bytes rather than comparing field by field because the point is to catch any byte changing, including ones no test thought to name.

While I'm in `EncodeReply`, I'll reserve room for the payload plus two trailing bytes up front and append the payload byte by byte. The frame content stays identical. The checksum still covers everything from offset 4, and the later appends won't reallocate. A test should feed a corrupted frame and assert the after-capture equals the before-capture. It should also feed a valid frame and confirm the two differ, so the comparison is shown to detect real writes.